The full-disk test builds its own second core::Context by hand, passing in the environment, locations, drives, file system, settings, registry, launcher, dialogs and printer, then wiring in the window host. Any change to what a Context needs breaks this test. It also copies the fixture's state into that context before the archive install. I want the test to get its out-of-space context from the shared install fixture, the same way other install tests can. The behaviour under test stays as it is: a write that runs out of room leaves every existing file unchanged.

Today FullDiskTest keeps a ForwardingFs called failing and a member core::Context onFailing. The constructor builds onFailing from nine fixture members and sets its window host. fullCtx() arms failing with failAfterBytes = kRoom, zeroes bytesWritten, limits it to "C:\\", and returns a reference. It returns onFailing when no tmpfs could be mounted, and otherwise ctx(), because the mounted tmpfs plus the RLIMIT_FSIZE in withoutRoom already make the real disk run out. The trouble is that this test knows exactly how a Context is put together. That knowledge belongs in the fixture.

I plan for InstallFixture to offer a way to get another context on a given file system, with the recording window host already attached, built on the existing contextWith. fullCtx() then returns a std::unique_ptr<core::Context> made on failing or on *fs, and the onFailing member and its long initializer list go away. Returning an owned context, not a reference, has a cost: each call now makes a fresh context. Callers must call fullCtx() once per section and keep the result. In the profile section the old code called fullCtx() twice, once inside the withoutRoom lambda and once for the lastApiResult check. That worked only because both calls returned the same object. Now I hold it in a local named full and use full->state for the check.

The archive section needs more care about order. Before, plane.zip was written to root + "/plane.zip" before fullCtx() armed the failing file system. I keep it outside the full disk, writing it after getting the context, and note that it goes off the full disk. The counters only count writes under "C:\\" through failing, and a direct host write of the archive does not pass through that path anyway. The old code also copied the fixture's state into the context (c.state = state()) before setting currentArchivePath. I drop that copy and set only currentArchivePath on the new context. I still need to check that contextWith gives a context whose state already holds what InstallArchive relies on, such as the simulator folder set up by makeSimulator. If it does not, the test would throw EndProgram for the wrong reason. The expected "Install error 61" message would catch that, though, because dialogs verifies it.

Since the fixture header will include install/install_archive.h itself, this file no longer needs its own include of it. The other install tests can also share the fixture's install and expect helpers. That part is background and changes nothing here.

The test should keep pinning the same things. After the profile write runs out of room, lastApiResult on that same context is 0 and treeDifferences against the earlier snapshot is empty. The archive install shows "Install error 61" with an Exclamation icon and OK, throws core::EndProgram, and leaves every file that existed before byte-for-byte unchanged, though new files may appear. Both branches, mounted tmpfs and the ForwardingFs fallback, have to keep working. So the context must still show its dialogs through the recording window host.